The score summary report narrows its learners by grade differently from the learner profile report. In the summary, the chosen grade value goes into the query as typed, so stray spaces or non-numeric text change the query itself. The profile already reads the grade as a number, using 0 when it is not one. Both reports should apply the same grade and accession-number rules.

Right now scoreSummaryLearnerQuery appends " AND Grade =" plus repVar exactly as given. For an accession number it wraps SqlText(repVar) in quotes. clsSQL::Rep01BackgroundQuery builds the same kind of filter with its own code: it trims repVar and parses it with toLongLong, falling back to 0, and quotes the accession number. Two copies of one rule have already drifted apart. I'd rather not patch the summary by copying the profile's parsing into it. Instead I'll add reportLearnerFilter(repGrade, repVar, gradeTerm, accessionTerm), declared in the reports header, and have both call sites use it. Each caller passes its own leading text, so the summary keeps " AND Grade =" and the profile keeps " AND LI.Grade = ", and their SQL only changes where the summary's grade value was not a clean number. An empty repVar with no grade still gives no filter.

SqlText is going away from modcentralroutines, so quoting comes from platform/sqlquote's quoted(). The accession branch only runs for non-empty text, so SqlText's habit of turning empty text into a blank doesn't matter there. I'll drop the modcentralroutines include from both files. Tests should check that " 7 " gives "Grade =7", that "3 OR 1=1" gives "Grade =0", and that the existing O'Brien-style accession case still doubles its quote.